When a playlist source resolve is cancelled, restarted or times out, the fetch already in progress keeps running until it ends on its own. Its connection stays open, and destroying the resolver can block on it. Cancel, restart, timeout and destruction should all end the fetch promptly and close its connection.

Right now BackgroundSourceResolver runs the owner's PlayListFetch off the caller's thread. The header documents that when the time limit passes, `done` gets an error but the fetch "is left to end on its own". The destructor only waits for a read still in progress, because the fetch function belongs to the owner. So a stalled fetch holds its connection open after it no longer matters, and teardown can hang behind it. I want start(), cancel(), the timeout and the destructor to actively end the running fetch and close its connection. The destructor still waits afterwards, since the fetch must not outlive its owner.

This probably means giving the fetch a way to notice it has been ended, an abort signal or a socket the resolver can close, so fetch implementations and callers need a look. Tests should pin down several things. A hung fetch must end promptly on cancel, on restart and on timeout. `done` must still fire at most once, and never after cancel(). Destruction must return without waiting out the fetch.